The shipped label templates cover CD faces, CD covers and case trays, but nothing for square MO-style labels. Users with MO disc sheets have no template to pick. Listing templates by face type should also accept and list MOSquare. An unknown face type should name it among the known types, and there should be at least six sheets per MOSquare layout.

Today the template listing tests count rows keyed by face type, shape and index. They expect at least six for each of the CD, CDCover and CDCaseTray kinds. An unknown face type like "Cassette" throws an Exception whose message names the known types, CD、CDCover、CDCaseTray. Once MOSquare sheets ship, with a RoundRect shape at indices 0 and 1, the listing has to cover them. The error message also has to grow to include MOSquare, presumably because it is built from the set of face types actually present. I still need to check whether that list is derived or hard-coded, and in what order types appear.

The tests should pin "MOSquare RoundRect 0" and "MOSquare RoundRect 1" at six or more each. The exact message should end with CDCaseTray、MOSquare, so the ordering matters. The collection test keyed by kind ids such as "CD-0-1" also needs "MOSquare-0-3" and "MOSquare-1-3" with at least six sheets. Its per-picture checks presumably then run over the new faces too.